The Linux sandbox code for decoding pictures shares the broad linux_platform namespace with everything else on that platform. It also names DecodeLimits through pictures, even though the type comes from the limits header. The decoder-sandbox pieces should get a namespace of their own, and the limits type should be named where it actually lives. That way callers and readers can tell which part a name belongs to.

Today this file defines the confinement steps for the forked decoder child inside tessarin::linux_platform. These steps are CloseAllDescriptorsBut, LimitResources and AllowOnlyDecoding, along with the Refused helper in an anonymous namespace. LimitResources takes a pictures::DecodeLimits, although the header it pairs with includes "limits/decode_limits.h". The sandbox pieces include the filter, the message kinds and ring shape, the pool, the sandboxed picture and LinuxPictures. They sit flat beside unrelated platform code such as InputOpener. I am moving them into tessarin::linux_platform::picture_sandbox. It is a nested namespace, so code inside it still reaches linux_platform names unqualified. I am also spelling the limits type as limits::DecodeLimits. Behaviour stays the same: the RLIMIT_DATA limit computed from decoderMiB and the seccomp setup are untouched.

The opening and closing namespace lines have to match, and the declaring header has to change in step, or the definitions will not match their declarations. Every user needs to be requalified, including the fuzzer's using-declarations, the sandboxed-picture tests and probably the composition root that builds LinuxPictures. Some spots name HeldPicture, which now goes by pictures::held::HeldPicture, and I should check those as well. The existing tests are enough to confirm this. They cover the decoder's data limit in /proc limits, the memory bomb message and confinement, and they only need to compile and pass under the new names.